The item list's page and count cache is a single process-wide instance. Several engine contexts in one process therefore share and pollute each other's cached page boundaries and row counts. Each engine context should own its own cache, and data sets should use the cache, master store and service table of the engine they belong to.

Right now TDWDataSetCache::shared() hands out one function-local static. TDWDataSet::load() reaches for it and for TDWMasterStore::shared(). rowsFor() asks TDWServiceTable::shared() whether a document is grouping. The cache keys include the list key (predicate, stores, order, date) and the node, but nothing about which engine produced them. So two engines over different stores could probably hand each other a last row of a page, or a count, that belongs to the other engine's stores. I am dropping the static accessor entirely rather than keeping it as a fallback. That way any leftover caller fails to compile instead of quietly sharing state. The cache is held as a part of TDWEngineContext, and the engine reference is passed into the TDWDataSet constructor.

The engine reference also has to flow through the static rowsFor(), into TDWRowStatus::apply, and into the refresh operation queued on m_queue. That lambda captures the engine by reference, so the engine must outlive the queue's work. This still needs checking against how contexts are torn down. The cache's mutex stays, because one engine is still used from any thread. Every other caller of the TDWDataSet constructor and of TDWRowStatus::apply needs updating. A test should build two engine contexts, load the same query in each, and confirm that the page rows and counts cached by one never show up in the other.